When the score table's lock file cannot be opened (a dangling link, another user's unreadable lock), the game still writes the table unlocked and can wipe out a result another copy just saved. Unless the lock is held, the table should be left untouched and the player told why.

In buildScoreTable, when recordNewScore is set, I only refuse to write if the lock state is Busy. Any other state that is not Held still falls through to writeScoreFile. The comment explains why: a lock that cannot exist in a read-only folder stops nobody, and the write itself reports the failure. But an unopenable lock can also happen in a folder that is writable, because the lock is a link leading nowhere or a file owned by another user. In that case the unlocked write goes through and can race another copy.

So I write only when the state is Held. Otherwise the view takes FileLock::refusal(), which is Busy, a read-only-folder outcome when that is the cause, or a new LockUnavailable. That keeps the read-only-folder message the player sees today. It means FileLock has to remember the errno and the folder. Meanwhile writeFailureReason needs a message that points to the ".lock" file, and fileWritten stays false. A test should cover both a dangling-link lock and another user's 0600 lock. In each case the table bytes must stay the same, while the player's row is still shown.